The Win32 registry test TheRootsAreTheSystems relies on HKEY_CLASSES_ROOT containing ".exe" and HKEY_CURRENT_USER not containing it. That assumption is fragile, because whether the key exists depends on the machine. The test should probe keys whose presence under each root is dependable, so it passes consistently.

The test walks a table of cases. Each case names a root key, a subkey and the expected result, and the loop tags each check with SCOPED_TRACE on the subkey. It asserts that "Control Panel" opens under HKEY_CURRENT_USER but not under HKEY_CLASSES_ROOT, and that ".exe" opens under HKEY_CLASSES_ROOT but gives ERROR_FILE_NOT_FOUND under HKEY_CURRENT_USER. The ".exe" pair is the weak one. File-extension associations are probably not guaranteed to exist in every environment, and a per-user association could even place a ".exe" key under the current user's tree. Either way the expected codes break.

I want a subkey that is a fixed part of the classes root. "CLSID" is a standard key there and is not normally a direct child of HKEY_CURRENT_USER. Using it keeps the test's intent, which is that each root resolves to its own system hive, without changing the loop or the Case structure. The test still has to pin down both directions: ERROR_SUCCESS under HKEY_CLASSES_ROOT and ERROR_FILE_NOT_FOUND under HKEY_CURRENT_USER.